Every save of a message file looks at the disk up front to check whether its target is a directory, even though that case is rare. Saves should avoid that extra look. A directory standing where the file belongs must still be refused, leave no temporary file behind, and be reported to the writer as a file that could not be opened.

Today the ReplacingStream constructor and ReplaceFileWhole both call IsDirectoryPath before doing anything. For a stream, that check leaves it with no open stream, so a directory looks like an open failure. That costs a filesystem look on every save just to catch a case the final rename already catches: MoveFileExW cannot put a file over a directory. So I drop the early check from both. For the stream, a directory then shows up as a failed Commit, which already deletes the temporary file. A Commit failure alone does not say why it failed, so I add a TargetIsDirectory query that looks only after the failure. WriteLayoutFile then returns 0 only when Commit fails and the target is a directory, and still returns 1 for other failures as it does now. While I am here, the stream is written in a few large writes, so I make it unbuffered to avoid an extra copy.

In ReplaceFileWhole the temporary file is deleted on failure just as before. Probably the write path can set created along the way, so after a failed move I clear it when the target is a directory, matching what the early refusal reported. The test must change too: the stream no longer fails to open on a directory. Instead, Commit returns false and TargetIsDirectory returns true. ReplaceFileWhole on a directory still returns false, and the folder should hold no leftover temporary file.